Tests that exercise login holds on a token leave shared-memory objects behind after they finish. These are the per-token login object and the token's login-lock mutex. The test fixture already cleans up named mutexes and counters for each temporary VELK_ROOT, but it has no way to clean up login state. Tests should be able to register the tokens they use, so that every such object is unlinked when the test is torn down.

Today the fixture gives each test a fresh VELK_ROOT. It records (canonical root, name) pairs for the mutexes and counters the test creates. On teardown it calls shm_unlink on each derived shm name and then removes the temp directories. Login holds now live in their own object, named by loginShmName(root, tokenId), and are guarded by a named mutex whose name comes from loginLockName(tokenId). The fixture knows neither of them, so these objects outlive the test. Because the name is derived from the root, they probably won't collide with later runs, but they still leak into /dev/shm.

I'll add a logins_ list and a trackLogin(tokenId) helper that mirrors the existing trackers. It captures the canonical VELK_ROOT at call time and returns the token so tests can use it inline. One token entry has to unlink two things: the .logins object and the lock mutex, built as mutexShmName(root, loginLockName(tokenId)). I won't make tests track the lock through the mutex tracker, because that would force them to know the internal LOGIN- naming. The lock and the holds belong together, so one call should cover both. Unlinking an object that was never created just fails quietly, which is fine. As with the other trackers, trackLogin must be called while VELK_ROOT points at the intended root. Tests that use login holds should be switched over to trackLogin.